Several test files each carry their own little helper that turns a FILETIME into one 64-bit count. One is a file-local function called Value in the system tests, and another is a lambda inside a file test. These copies are identical and drift-prone. The helper should be defined once, where the other test utilities live, so every test reads file and system times the same way and new tests don't add yet another copy.

In this file, an anonymous-namespace function Value joins dwHighDateTime shifted left by 32 with dwLowDateTime. Two tests use it. LocalHeapAndTheClock divides it by 10000 to bound the milliseconds computed from SYSTEMTIME. The host settings test compares it against 132593079670890000. The files test has a lambda, value, that does the same thing. The shared header of test helpers already holds inline utilities like Read. I'm putting one inline Ticks(const FILETIME&) there and deleting both local copies. The name Value is too vague for a header included everywhere, and it reads oddly beside registry "value" helpers. Ticks says what the number is: 100-nanosecond intervals.

The arithmetic stays exactly the same, with the same cast to unsigned long long before the shift, so none of the assertions change meaning. The millisecond bounds and the exact constant for 2021-03-04 should pass as before. This file probably already includes the shared header, since it uses other helpers, but I should confirm that so Ticks resolves. The anonymous namespace keeps DaysSince1601, so only Value leaves it. Nothing new needs testing. The existing clock and file-time expectations already check the conversion, and they must still pass on both Windows and the host build.